The simulator lets any device pair with, connect to or push a file to our adapter while it is hidden, even when the adapter has never paired with that device. Real BlueZ behaves differently. With the kernel's connection control, a non-discoverable controller pages in only the devices it has already paired. A stranger's attempt fails as if nobody answered, and no agent is ever asked. The simulator should reproduce this, so that tests against it match real hardware and the "hidden but pairable" cases can be trusted.

Today the simulator's incoming pairing, service authorization and OPP push all reach bluetoothd, obexd and the registered agent, whatever the adapter's discoverability and whatever the remote's pairing state. Real hardware refuses the page from an unpaired device while the controller is hidden, so our tests pass against btsim in cases where a real handset would stay silent. The fix belongs at the point where the link is accepted. An adapter-side check decides whether the receiver is powered and takes a connection from a given address. Incoming pairing, authorization and SimControl's PushFile consult it first and report org.bluez.Error.ConnectionAttemptFailed when it refuses. SendSession between two own controllers also consults it and times out after the page timeout instead.

This changes the preconditions of existing tests. The incoming-pairing and authorization test uses a device that has not been paired, so it now has to make the adapter discoverable with a zero timeout before it starts. A zero timeout keeps the adapter visible for good during the test. A helper for that is probably worth sharing across suites.

The new test should pin down both sides of the rule. While the adapter is hidden, an unknown phone's pairing, hands-free authorization and push each fail with ConnectionAttemptFailed. The agent sees no call, and no device object for the phone appears in the managed objects. A laptop that is already paired still gets through, and the agent sees exactly one AuthorizeService call. Once the adapter is discoverable, the same phone can pair, and the simulator then records it as paired.